Several test files each have their own copy of the code that scans data/catalogtypes for catalog_<N>.xml and collects the type numbers. These copies can drift apart, and they call std::stoi on whatever follows "catalog_". The shipped-data layer should be the one place that says which catalog types are shipped, and the tests should ask it.

Today ShippedTypes() in this test, and in at least two other test files, walks kDefinitionsDir with fs::directory_iterator. It keeps each entry whose name starts with "catalog_" and ends in ".xml", parses name.substr(8) with std::stoi, then sorts the numbers. With a name like catalog_x.xml, stoi throws. With one like catalog_3a.xml it quietly returns 3. If the folder is missing, the iterator throws. TShippedData already knows the data folder layout and lists definition files through DatabaseNames(), so the list of catalog types belongs there as a const method CatalogTypes(). Each test's helper then shrinks to one call, and this file includes storage/ShippedData.h.

In the new method I return an empty list when the catalogtypes folder is missing. I reuse FilesOf with ".xml", skip stems that lack the catalog prefix, and parse the rest with std::from_chars, keeping a number only when it parses and uses up the whole remainder. Then I sort. A ShippedData test should check several things: catalog_12 and catalog_2 come out as {2, 12}; catalog_x.xml, other_3.xml and catalog_4.txt are ignored; and a missing folder gives an empty result.